The status bar's overtype field is always blank. Pressing Insert in the editable text views and the record editor's fields does nothing. Insert should switch between inserting and overwriting characters, and the status bar should show "RFP" while overwriting, the way users expect from the Caps Lock and Num Lock indicators.

Right now IndicatorStatusBar::UpdateIndicators refreshes the Caps Lock and Num Lock fields from wxGetKeyState and, when there is one, the clock. The overtype field is never written. kOvertypeText only sizes an empty field, and the header says there is no overtype mode at all. wxTextCtrl has no overtype mode of its own, so the mode has to live in a small shared platform piece with a global flag that both applications install at startup. The status bar then only reads that flag through OvertypeMode() on its usual refresh. I'd rather not have the status bar track Insert presses itself, because each frame would keep its own idea of the mode.

The comment on kOvertypeText goes, and the header comment changes to match. Tests should drive a real Insert keypress and check that the field turns to "RFP" and back. While overwriting, typed text should replace characters but add them at a line end or past the end of a field, so the line break stays. When the mode is off, text is inserted. A read-only view must stay unchanged in either mode.